Every propagation run throws away the intermediate units it registered. It then removes them from the unit table, so the next run over the same expression parses and resolves all of that text again. It also regenerates quantity definitions it already produced. Runs on repeated expressions should reuse that work, and repeated runs should still give the same result, leave no conversions and not let the table grow. Anything carried over between runs must also respect database changes. After a database is added, the next run has to see the new units.

Today postPropagationCleanup removes every temporary unit that is neither the result nor a conversion target. registerUnit then goes back to table_->registerUnit for the same text on the next run. setPhysicalQuantity calls genUnitDefinition for every non-default quantity on every node. The design requires intermediates to leave the table, so the fix is not to keep them there. Instead I keep a clone, keyed by text, just before removal. When that text is not in the table, registerUnit puts the clone back under its old id. The clone only comes back as it was for a plain, resolved, unambiguous unit without a quantity. So I skip unresolved, ambiguous or '@' texts. I also skip re-storing a clone that already holds the same id, so a unit that was itself put back is not cloned again.

Every such cache goes stale once the databases change. That covers the retired units, output texts, defined quantities, affine flags and named quantities. In prePropagationSetup I compare UnitDBManager's set version with a stored one and clear everything on a mismatch. I compare versions rather than hook into database events, because it is cheap and lives inside the engine.

The tests need two passes per case in the existing results test. The second pass exercises the restore path and must give the same text, no conversions, and no table growth beyond one unit. A new test runs m*s first, then adds a database through the dbset_test fixtures that defines rch as m*s of quantity reach. The next run must give "rch@reach", which proves the version check empties the caches.